When executeUpdateWithFormat or executeQueryWithFormat gets a format with more conversions than arguments, for example "insert into t values (%d, %d)" with a single 5, the statement still runs. The missing values are quietly bound as NULL or 0, and the call reports success, so an ordinary caller mistake turns into bad rows that are hard to trace. A format with too few arguments should fail before anything runs: the update returns false, the query returns no result set, and an error is logged when error logging is on. Separately, the version-number test only confirms a fixed constant, so it needs to check the text-to-number conversion itself.

Right now extractSQL walks the format and calls a take lambda for each conversion. When the arguments run out, take returns an empty Value. extractSQL returns void, so the two templated wrappers can't tell that this happened. They pass the built SQL and argument list straight to executeUpdateWithArgumentsInArray or executeQueryWithArgumentsInArray, and the defaulted values get bound as NULL or 0. The call succeeds even though the caller passed the wrong number of arguments.

I'll have take set a missing flag when it hits the end of the list and make extractSQL return false in that case. The wrappers then stop early: the update returns false, the query returns nullptr. I keep take returning an empty Value so the parsing logic after it doesn't change. I prefer this to having the wrappers count conversions themselves. That would mean re-parsing the format, and "%%" and the length modifiers are already handled correctly inside extractSQL. For the log line I'll add a private reportMissingFormatArguments that respects logsErrors_ and includes the number of arguments given, the format text and the operation name. Because extractSQL is public for tests, any other callers of it probably need a look for the changed return type. Extra arguments beyond the conversions stay as they are, since only a shortfall is flagged.

Separately, SQLDBVersion computes its number inside a lambda, so the conversion can't be tested by itself. I'll move that logic into a public static versionNumberFromString and have the cached value call it. The rule stays the same: a version with fewer than two dots gets ".0" appended, the dots are removed, and the digits are read as hexadecimal.

Tests should check that "%d, %d" with one argument returns false, that a mismatch involving %@ and %s fails too, and that a query with no arguments returns nullptr. The log capture should show "more conversions than" three times, and no rows should be inserted. A literal "%%" next to a real %d must still work and store "100%". For the version, "2.6.2" should map to 0x262, "2.6" to 0x260 and "2.10.1" to 0x2101, and SQLDBVersion should match the conversion of SQLDBUserVersion. The version test can also check that sqlite_version() from an open database matches sqliteLibVersion.